Pictures taken with a camera's own shutter button never reach the program. Only shots the program triggers are written to the session and shown. The user wants body-button pictures from both Kestrel and Heron cameras saved into the session and shown in the window, like "Take Picture" results.

Today CameraControl only runs commands the window asks for, and every capture goes through a request. A Kestrel announces its pictures through object events, but downloadImage has nothing to do with one that no command expects. A Heron camera never says anything, so it has to be polled. I want CameraControl to expose bodyShotsWaiting(make) and fetchBodyShots(make) and to keep a BodyShotWatch that calls them only when no command is running. Fetching inside the SDK event would collide with a running capture or with a camera wait that is dispatching. For the same reason, the Kestrel callback only posts a message to the watch, held through a QPointer so that a late message after the watch is gone does nothing.

The fetch reports as a capture, Command::BodyShot. isCapture has to include it, and request() has to refuse it as Invalid, because it is never asked for. The result carries the file names and the last picture's bytes, so the window can show it the way it shows Take Picture. Cases to handle: items already on the Heron camera at the first poll are left alone, and a failed fetch leaves its picture on the camera without retrying it. Tests should pin down both, plus Busy avoidance and the final picture being the one shown.